The JSON report formatter of the OpenAPI linter first builds the whole report as an in-memory document tree and only then writes it out. A report on a large API description can hold tens of thousands of messages, so this costs time and memory for no real benefit. The formatter should produce its output as it goes instead, while keeping the output unchanged. That means the same array of file objects, each with filePath and messages, the same per-message fields, and the keys of every object in the same byte order that tools and tests already rely on.

Today JSONFormatter::format groups and sorts the issues, then builds a jv::JVDoc. The root is an array, and each file gets an object with a filePath string and a messages array. Each message object gets line and column when the issue has a position, then severity, ruleId and message. The whole tree goes to jv::writeStream. The comment says the tree is built without a key order, so the writer emits every object's keys in byte order. The order the properties are set in therefore does not matter for the output. What does matter is that the whole report exists twice: once as a tree of JV nodes and once as text. For very large documents that tree is the wasted work.

I want to drive jv::JSONWriter directly with array and object start and end calls, writing keys and values as strings and numbers. Once nothing sorts the keys for me, I have to emit them in byte order by hand. For a message that order is column, line, message, ruleId, severity, with column and line present only when issue.hasPos(). For a file it is filePath, then messages, which is already in byte order. I'll put this in a small writeMessage helper, with a comment explaining the order, plus two writeMember overloads for string and size values. Numbers go through number::Number; I cast the std::size_t to unsigned long because that is probably the constructor that fits. The severity literal needs the string overload, which takes std::string const&. The char pointer converts to it, and that is fine.

Keeping the tree and only tuning the writer would not remove the cost, so streaming is the real fix. At the end I write writer.output() followed by std::endl, just as the old path ended with a newline. Edge cases to check: with no issues the output should still be an empty array. Issues without a position must omit column and line, not write zeros. I still need to check whether JSONWriter's output matches writeStream's spacing and indentation. If it does not, existing expected-output tests will change, and I'll need to decide whether that is acceptable.

The tests should pin down exact text. They should cover a file with mixed positioned and unpositioned issues, both severities, and several files in group order. The key order must match byte order exactly, and the output must be identical to the previous formatter's for the same input.